The object panel's property menu has no way to edit trigger/trap objects or the miscellaneous objects such as locks, keys and books. It only offers the flags, mobile info and object special commands. Level designers need the "Triggers/Traps" and "Misc. Objects (Lock/Key/Book etc.)" commands back. Each should open an editor for the selected static object. Edits confirmed with OK should be recorded in the undo history, the same way the existing property dialogs record theirs.

In createPropertyDialogs, each property dialog is built with the shared names and prompts_ and the main window, and registered on objectPanel_ through addPropertyCommand. The registration takes a label, an ObjectScope and a lambda that calls openFor(level, selected). Object Special is the last one registered today, as StaticOnly with form5_. recordEdits then walks an initializer list of dialogs (Form10, form3_, form4_, form5_) and connects each one's accepted signal to history_->levelEdited(). The comment there says these dialogs write to the level on OK, before they are accepted.

The trap and misc dialogs probably live in their own headers, which I'll include. I'll follow the same pattern and create form9_ and form12_ next to form5_. Both commands get ObjectScope::StaticOnly, since traps and locks/keys/books are static objects. Each lambda forwards to openFor, keeping the legacy handler name as a comment the way the others do. TForm9 and TForm12 must expose the same constructor and openFor shape, and the window class needs the two member pointers declared; I still need to check both. Both dialogs also have to join the recordEdits list. Otherwise, confirming them changes the level without an undo step.

The order matters. recordEdits passes form9_ and form12_ to connect, so createPropertyDialogs has to run first. I need to confirm it does, because with null pointers connect would only print a warning and make no connection. A test should open each new command on a static object and press OK, then check that exactly one history step is recorded. It should also check that cancelling records none, and that both commands are unavailable for non-static selections.